The class's mutex-protected state is guarded only by a comment and by convention. Its drop counter, backlog, backlog byte count, backlog start time and invalid flag, and the helpers that expect the mutex to be held, are not declared as such. A compiler cannot catch an access made without the lock. The same holds for several other lock-owning classes. We want the locking rules stated where Clang's thread-safety analysis can check them at compile time.

Today the class holds a mutable std::mutex mutex_ next to dropCounter_, backlog_, backlogBytes_, backlogSince_ and invalid_. A comment says that freeLocked, copyIn and drainBacklogLocked "run with mutex_ held". Nothing enforces that comment. A new caller could read backlog_ or call copyIn without locking, and no tool would flag it. My plan is to include the project's thread-safety header and use its macros. Each of those fields gets QV_GUARDED_BY(mutex_), and the three locked helpers get QV_REQUIRES(mutex_). The existing comment stays, because it now documents what the annotations check. I leave the log helpers unannotated. They take their values as parameters and do not obviously touch guarded state, though whether they must run under the lock still needs a look. waitLimit_ is declared before the mutex, so I leave it out of this pass. Other headers get the same treatment, including the pointee form for a heap array and a shared_mutex as the capability.

A runtime check of lock ownership would cost something on every call. It would also catch misuse only on the paths that actually run. The macros cost nothing, and the analysis looks at every path. One risk is that std::mutex and std::lock_guard may not carry capability attributes under every standard library. In that case the analysis might report spurious errors or miss real ones, and that still needs a look. For testing, the header should build cleanly with the thread-safety warning enabled. Ideally a compile-failure check would also show that touching backlog_ without the lock is rejected.